The radio snapshot kept during a transfer is incomplete. Only the settings, DTMF and bank-size steps record the blocks they read or write. The title, one-touch keys, memory write protection, bank-link groups and other image-only steps record nothing. Anything that relies on the snapshot to know what the radio holds therefore sees gaps, or older contents for those areas.

Every block read from the radio, or accepted by it, during a framed transfer should end up in the snapshot, whichever step moved it. Once the transfer ends, later link traffic should no longer touch that snapshot.

Today `Framed` builds a `Run`, and its `run.radio()` is the snapshot for the transfer. Blocks reach it only when a step's procedure is handed that snapshot. Settings and DTMF get it through `ReadArea`/`WriteArea`. Bank sizes get it through the `ReadBankSizesKept`/`WriteBankSizesKept` wrappers, which pass `&radio` into an optional pointer. Everything wrapped by `ImageOnly` sees only the link and the image, so those areas never reach the snapshot.

I could extend the bank-size pattern and give every procedure an optional snapshot pointer. That spreads the same plumbing through each read and write, and any step that forgets it silently leaves a gap. The link already sees every block that goes in or out. Attaching the snapshot to the link for the length of `Framed` covers all steps at once. With that in place, the optional parameter on `ReadBankSizes`/`WriteBankSizes` and the two `Kept` wrappers can go, and the bank-size steps become plain `ImageOnly` steps. I still need to look at how `set_snapshot` records blocks inside the link, so I can confirm it keeps reads on arrival and writes only once the radio accepts them.

Edge cases. I set the snapshot before the `try` and clear it after `ClosePort`, so the catch paths also end with it cleared. The snapshot belongs to the local `Run`, so leaving the pointer set after return would let later link use write into a dead object. Settings and DTMF still go through `ReadArea`/`WriteArea`, so their blocks are kept twice; `KeepArea` has to make a second identical keep a no-op. The link may also see pieces shorter than a block, which is why `KeepArea` now updates the known blocks a short piece overlaps instead of dropping it. A write whose outcome is uncertain should use `Forget` rather than leave old contents marked as known. A bank-size write refused by `BankTotalValid` sends nothing, so nothing is kept.

A test should check several things:
- After a framed title or one-touch read, `Area` for that address returns the blocks.
- After `Framed` returns, further link reads leave the snapshot untouched.
- Settings and DTMF give the same snapshot as before, despite the double keep.
- A bank-size read still records the blocks even when the sizes are rejected, as it did before.
- A refused bank-size write leaves the snapshot unchanged.